The chart viewer can only plot each series' own values. Comparing series is hard without a view of their differences from one chosen reference series, with an option to remove each series' bias and rate. The view should be reachable by checkbox, menu and the D key. Its choices should persist between sessions without disturbing the automatic export (-a).

Today the main window header declares handlers for the chart actions and the timers. It holds the automatic export state, but nothing for a differences view. I am adding slots for the view's switch. There are two entry points, DifferencesClick for the checkbox and DifferencesMenuClick for the checkable action bound to D, because they must stay in step. I also need ComboBoxReferenceChange, CheckBoxBiasRateClick, and ShowDifferenceSettings to push the remembered settings into the controls. ActiveScales() returns the ScaleMemory in use, because the differences view probably keeps its own sixteen scales apart from the values' ones.

Two members carry state. The first is differencesRemembered_. It is set when differences.ini exists at startup, and should also be set once the view is used. SaveScaleMemory writes the file only then, so a user who never opens the view gets no new file. Under -a the file is neither read nor written, because the exported images show values only. The second is referenceWithoutPointsShown_, which records that the status bar is already telling of a reference series with no points, probably so the message is shown once rather than on every refresh. Tests should pin down the file's exact layout and that a bad line number is reported.